The two statistics grids, the per-drill correction grid and the group-average window, each work out the colours of their speed and error figures in their own way. They should follow one shared rule, so the same texts always get the same colours and "-" stays black.

Today, in TStatKorrektion::fill, the colours come from cells.hasResult(). The speed colour is taken from the number stored in tables.resultsA[80 + drillKey]. The error colour comes from percentFromText on the shown error text. TFormGennemsnit instead checks average.hasResult() and reads the speed from its text with toInt. That is two copies of one rule that can drift apart. I want a single helper in the stats header that takes the speed and error texts as the grids show them, plus the thresholds. If the speed text is "-", both colours come back black. Otherwise the speed text is read as an integer and the error goes through percentFromText. Both grids then call it.

One effect is that the correction grid will read the speed from its text rather than from the table value. That text should match the stored number, but this still needs a look. The correction grid's backgrounds still depend on hasResult: a black figure sits on yellow, while "-" stays on kLight3D. A test should pin down that "39" and "3,00" with thresholds {40, 60, 3.0, 2.0} both come out red, and that "-" and "-" both come out black.